The restore screen gives the user nothing to look at while it checks a chosen backup and copies it into place. A modal window just waits, and a large file makes the program look hung. It should say what it is doing: first that it is checking the named backup, then that it is restoring it.

A backup can also carry database objects the program never makes, such as its own trigger. Choosing such a file on the screen should refuse it at once, in plain text, naming the object. The Restore button should stay disabled, and the live database and its folder should be left exactly as they were.

The screen tests already run the full drill. They open frmRestore with modal blocking on, restore a backup, and check that the hotel name and last activity come back along with the messages shown. They also cover a refused choice, which leaves "No backup chosen" on the screen, cmdRestore disabled and the database fingerprint unchanged. Nothing checks what the user is told while the modal window waits. Nothing checks, at the screen level, a backup that is a sound hotel database but carries something extra. The engine tests are gaining crafted-backup rows whose refusals name the object, for example "The backup holds a trigger, tr_x, that Vantora does not make; it was not restored." The screen has to surface that same sentence when the file is chosen, not later.

For the busy wording I want the shell's busy indicator to record what it showed, so a test can read it back. I clear that record just before turning on modal blocking, so only this restore's entries are counted. I expect exactly two. The first is "Checking the backup %1..." with the path in native separators, because the user sees native paths. The second only has to start with "Restoring the backup", which leaves the rest of that wording open. If the indicator has no way to clear and read back what it showed, it probably needs one for tests. That still needs a look.

For the crafted case, I take a backup with backUpThenChange. I open it on a separately named "crafted" connection, add an AFTER INSERT trigger on tbl_accounts, and close it. removeDatabase is called only after the scope that holds the handle ends, so Qt does not complain about a connection still in use. Then I record the fingerprint, answer the file dialog with the backup and click cmdChoose.

The test then pins several things. The last message is exactly the trigger sentence, and its format is Qt::PlainText, because the object name comes from the file and must not be read as markup. cmdRestore stays disabled. The fingerprint is unchanged. The database folder holds only Orvik.mdb, so no side copy or temporary file is left behind by the check. The includes for QSqlDatabase, QSqlQuery, QDir and QFileInfo in this test file probably need checking too.